While comparing two files, typing the other file's byte into a cell removes the difference in the document, but the view's cells may still carry the old difference flag. The character pane should colour each cell by its own difference flag, whether the byte is changed or not, so what it shows matches the current comparison after edits.

The compare test currently types "EE" into the focused first hex cell. It checks that the hex field background becomes CHANGED and that m_doc.IsByteDifferent(0) is false. That only shows the document side is right. It says nothing about the per-cell state the panes are built from. The character pane probably draws the difference colour from each cell's IsDifferent flag. If that flag is only set when the layout is built, or is skipped for changed bytes, the pane can keep showing a stale difference or lose one that still exists. I need to make sure the flag is refreshed after an edit, for changed cells as well as unchanged ones.

I would rather check the cells themselves through View().Panes().Hex() than add another query on the document, because the flag is what the rendering reads. The test should pin down both directions. Cell 0 must no longer be different after the edit. Cell 1, which was not touched, must still be different, so a fix that clears every flag would fail.